When the station or receipts database schema is behind and the program upgrades it at startup, the whole upgrade runs as one uninterruptible operation. If the application is asked to quit (for example by a stop signal) while a long upgrade is in progress, nothing happens until every pending step has finished. The upgrade should instead stop cleanly between two steps when a stop is requested, leaving the database at a consistent intermediate version and noting the interruption in the log. The progress display should still show one continuous bar across all steps.

Right now SchemaCheck::run reads both versions, logs them, and when either is below RequiredStationVersion or RequiredReceiptsVersion it calls firebird.checkDBConn(0) and then a single upgrade(firebird, progress). That call walks every pending station step and every pending receipts step in one go. Nothing in run has any way to learn that the application wants to end, so a stop can only take effect after the last step. A stop signal from outside the program is the case I care about, and the main window is getting a SignalStop to forward it.

I don't want to push a cancellation callback down into upgrade itself. upgrade already takes target versions for both chains, so I can drive it one step at a time from the outside. Between two calls the database sits at a version that a step left behind, which is the natural consistent point at which to stop. run gains a stopRequested function parameter. The header declaration needs it, and the caller has to supply something that reflects the SignalStop state. I still need to check those places.

To choose the next target I look for the step in the chain that starts at the current version and ends no higher than the required version. If there is none, I return the version unchanged. I keep the order that one upgrade would use. Station steps go first, and receipts steps move only when the station did not move in this round. This matters because JOBS and USER_ get columns from both chains, and their final column order must not depend on the starting versions. The loop ends when neither version would move, when a stop is requested, when a step reports failure, or when a step returns without changing either version. That last check guards against spinning forever if upgrade refuses a target.

Progress is the awkward part. Each upgrade call would call begin and end on the progress it gets, so the bar would reset at every step. I call begin once, with the pendingWeight of both chains from the starting versions, and end once at the end. Each step gets a thin wrapper whose begin and end do nothing and which forwards section, caption and advance. With a null progress the steps get null as well.

The combined result carries upgradeNeeded as true and the versions after the last step. lastSection, error and failed come from the last step that ran, so run keeps reporting the section that failed. If the stop came before a step, no error is set, run writes "Aktualizace databáze přerušena ukončením aplikace." to the log, and the rest of run handles the versions as they now are. Before the loop I replace checkDBConn(0) with reConn(), probably to start the upgrade on a fresh connection. I should confirm that this is right for the embedded mode.

Tests should pin several things. Stepwise upgrading from several starting pairs of versions must end at the required versions, with the same JOBS and USER_ column order as a freshly created database. The receipts columns must come last in USER_. A stop that is requested before the first step must leave both versions untouched and write the interruption line. Progress must see exactly one begin, with the full pending weight.